When a route is already imported and I choose Import Route again but cancel the file dialog, or the import is refused, the window of the current imported route still closes and I lose it. Only one imported route should be open at a time, but the old one should close only once a new one really opens. A cancelled or refused import should leave the previous route's window as it was.

Today MainWindow::onImportRoute deletes whatever MapWindowOf(MapKind::ImportRoute) returns and only then calls OpenMapWindow. So the old window is gone before we know whether the opener yields anything. When the user cancels the file dialog, the opener probably returns null, and nothing replaces the window we already destroyed.

I'd rather not change OpenMapWindow, since the other map kinds share it. Instead I'll inline the steps for this one kind. I fetch the opener from MapWindowOpenerFor and return early if there is none. I hold the previous window in a QPointer, because the opener may spin the dialog's event loop and the window could be closed meanwhile. A raw pointer would then dangle, while a QPointer goes null and deleting null is harmless. I call the opener, and only if it returns a subwindow do I delete the previous one, then AdoptMapWindow and ShowMapWindow. That ordering also covers a refused import, assuming the opener signals refusal by returning null. AdoptMapWindow and ShowMapWindow are probably the pieces OpenMapWindow already uses, so that needs a check.

The test needs the fake dialog to return a chosen path, so Dialogs gets a file member that OpenFileName returns, with empty meaning cancelled. The test imports line_string.kml and keeps a QPointer to its window. It cancels and checks the same window is still current. It then imports gx_track.kml and checks the first pointer is now null, a new window exists, its Window menu item is visible, and no messages were raised.